Two tests in the init test file repeat the same setup around the call they exercise. One checks that init leaves the decision pending with one uptime sample, and the other is a table test about an unreadable uptime. Each saves the signal mask, runs the call, puts SIGTERM back to its default action and restores the mask. The copies have already drifted in their comments. The boilerplate should live in one place, so that each test shows only what it checks and any future init test restores signal state the same way.

Initialisation blocks SIGTERM and installs its own handler, so any test that runs it has to undo both. Otherwise later tests in the process inherit a blocked signal and a foreign handler. Right now that undo is written out inline twice. One copy is in InitLeavesTheDecisionPendingWithOneUptimeSample around ULVInit(). The other is inside the row loop of UnreadableUptimeIsTracedAndAddsOnlyTheFixedTick around row.act(). The pattern is always the same: read the mask with sigprocmask(SIG_SETMASK, nullptr, &mask), run the action, reset SIGTERM with signal(SIGTERM, SIG_DFL), then put the saved mask back.

I'll put this in a small helper in the anonymous namespace. It takes a const std::function<void()>& and keeps the explanatory comment in one place. I'll call it WithSignalsRestored. The table rows already carry an act callable, which is probably a std::function, so that loop can pass row.act directly. The first test wraps its EXPECT_EQ(ULVInit(), 0) in a lambda. I'm passing a callable instead of using an RAII guard object. A guard would also work, but it needs a scope block in each test. The callable form reads as one statement and matches the act member the table test already uses.

The ordering matters and stays as it is: the mask is captured before the action, and the handler reset comes before the mask is restored. A pending SIGTERM therefore meets the default disposition, not the daemon's handler. The assertions that follow the call stay outside the wrapper and run after the restore, as they do now. No behaviour changes, so the existing expectations on startupStage, the trace order and the uptime fields are the check. Every row should still pass without any new assertions.